The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the integer range check and the "$object" test in FromJson, IsResponse, and the error path in CallHost. Others, like the JsonRpcServer constructor, are wrapped even though they fit on one line. Include blocks in other files are not in order. I want one consistent layout across the project, applied mechanically with no change in behaviour. That way diffs stay readable, and later formatting runs produce no noise in unrelated changes.

In this file most lines follow a single width, but a few were written by hand past it. In FromJson, the check that keeps an integer within -2147483648.0 to 2147483647.0 before narrowing to std::int32_t runs on one line together with its return. So does the check that a one-member object has a string or numeric "$object". IsResponse packs all its conditions into one return. The RaiseError call in CallHost carries the whole ternary, including the error->dump call with json::error_handler_t::replace, on one line. The constructor goes the other way: its initializer list is broken onto a second line although the whole signature fits.

The cause is hand formatting, not logic. Rewrapping these few spots by hand would fix today's drift but would drift again. So I am running the project's formatter over every file, probably clang-format, and accepting what it gives. That includes the same kind of rewrapping elsewhere: long ScriptError throws, lambda bodies in WizardDialog::ConnectWidgets and CompleteAfterMap, realigned trailing comments, the tab-order array, and include lists sorted alphabetically within their groups. The point is that the result can be reproduced from the tool, not from anyone's taste.

The risk in a change like this is an accidental semantic edit, so I check each touched statement. The numeric bounds and the int64-to-int32 cast stay exactly as they are. The [[fallthrough]] after the "$object" branch stays in place. The dump arguments (-1, ' ', false, replace) are unchanged. Only whitespace and line breaks move. Sorting includes can expose a header that relied on an earlier include. From what I can see the moved headers stand alone, but the build still needs a look to confirm it.

No new tests are needed, because behaviour does not change. The existing suite, including the ZplGraphic round-trip test that is itself rewrapped, should pass as it stands. What is worth pinning down is the formatting itself: a second run of the formatter over the tree should leave every file untouched. A check that fails on any formatting difference would keep this from drifting again.